In the FFT analyser settings window, label text gets cut off at small window scales. At 50 % the scale label "120dB" ends up with only about half of its label width for text and is truncated. The knob name, scale and value labels, and the power caption, should show their full text at every size the window supports, from 0.5 up to 2.0, just as they do at the design size.

Today setSliderBounds already scales the fonts of the name, scale and value labels by the geometry factor k, and it takes their bounds from SveFftKnobGeometry. The power label in the settings component is scaled by s the same way. None of these labels sets a border size, so JUCE's default border applies. That default is a fixed 1 pixel above and below and 5 pixels on each side. At the design size that is fine. When the window shrinks, the labels and fonts shrink but the 10 horizontal pixels do not, so a short label like "120dB" loses a growing share of its width and the text is cut.

I'll add a helper, SveFftKnobGeometry::labelBorder(k), that keeps the 1-pixel top and bottom and scales the 5-pixel sides by k. It rounds through roundEven and clamps to at least 1 pixel. I'll apply it to every knob label and to powerLabel, so all labels follow one rule. Widening the labels' bounds would also help, but it would disturb a layout that is tuned and tested.

The test should collect every label in the window (1 power caption, 4 names, 18 scale labels, 3 value boxes). It should lay each one out the way the look-and-feel draws it: inside the label minus its border, with minimum horizontal scale. It should check that each text is drawn whole on one line at each scale and at both ends of the parameter ranges, since those give the longest value texts.